When a destination is chosen with no card rows in the window (only the session default), the app does not record which drive holds that folder. The drive is only noted later, when a card row or the status bar happens to ask the engine. So a setup saved in that state lacks the drive it was chosen on. The drive should be noted as soon as a destination is chosen, whether or not any row exists. That way a saved setup always knows its drive, and a later unmount or remount is judged correctly.

Today `DestinationVolumes::remember` only drops the drive noted for the root from `volumeByRoot_`, and returns early for empty roots or roots on a vacated mount. A fresh note appears only when something else asks `destinationDrive` for that root: a row's preview, the status bar's free-space query, or a start. With no rows and only a session default, nothing may ask before the setup is saved, so the saved setup carries no drive. The cause is that remembering a root and learning its drive are two separate moments, and the second may never come.

I'll have `remember` ask the engine itself through the bridge from its hooks, on a worker via `runOffMainThread`, and pass the answer to `noteDriveAnswer`. Asking synchronously on the main thread would stall the UI on a filesystem query, so that is out. Waiting for the next natural ask is the current behaviour. Because the answer arrives later, choosing the same folder twice in quick succession could let the earlier answer land last. I'll keep a per-root generation counter in `rememberGeneration_` and drop any answer whose generation is no longer current. If there is no bridge, the call just returns. A root whose drive is known to have left still keeps its note, because the existing early return stays in place. The header comment on `remember` needs to describe the new ask.

This breaks the model tests that pin exact bridge call sequences, because an extra `destinationDrive` now runs on its own worker, in no fixed order relative to the others. In the session-default test I'll wait on and inspect `startDeviceWatch` calls specifically, instead of assuming the last call of all is the watch. In the primary-destination test I'll count `destinationDrive` calls and expect 4: one at apply, one with the free space, and one before each of the two previews. I'll then strip those calls and compare the remaining order exactly: status, watch, status, listIngestRuns, preview, preview. That keeps the ordering check meaningful without flaking on worker scheduling.

The window-level test whose destination is the Feature folder now also depends on a real drive answer. It needs a tmpfs mounted at volumes/DRIVE, and should skip when one can't be mounted. Separately, since starts now report through `setIngested`, a start that never reached the engine should reset the session's "ingested" flag, unless another run was asked for or is still on its way. That should be checked too.